Saving a level today writes over the file on disk without looking at whether it still matches what was loaded. If another tool or another copy of the editor has rewritten, edited in place or deleted the file since the level was loaded, that work is lost without a word. Before overwriting a file that changed on disk, the editor should ask. A file whose bytes are unchanged should not cause a question, even if it was rewritten. Load and save failures should also leave a line in the program's debug output, so problems can be traced after the fact.

Right now the level is read in Load and written back in Save, and Save takes the file on disk for granted. Nothing remembers what the file looked like when it was loaded. So Save cannot tell whether it is overwriting its own earlier version or somebody else's newer one. Load and save problems reach the user through the message calls on the interaction interface. As far as I can tell, none of them go to the debug output, so a run leaves no trace of why a level would not open.

The fix is to record the state of the file when Load runs and compare it in Save. I want to take that record before the file is read, so that a change made while reading also counts as a change. The obvious cheap record is size plus modification time, but that is wrong both ways. Writing the same bytes back bumps the time and would ask for nothing. Flipping one byte in place keeps the size and, at coarse resolution, possibly the time, so it could slip through. So the record is a SHA-256 of the contents together with an existence flag and the size. A missing file is certain and counts as changed. A file that exists but cannot be opened or fully hashed cannot be shown to be the same, so I mark its size as unknown, and it also counts as changed. After a successful save, the record has to be refreshed from what was just written. Otherwise every later save in the session would ask again.

When the comparison fails, Save asks through the user interaction interface, with the file path, and writes a warning line to the debug output. I still need to check how the fake UI in the tests records that question. The tests read it as ui.asked, a list of paths. A failed load (missing or damaged file), a record too short to edit, and a failed save each get one line too. The lines need a fixed prefix ("ERROR:" or "WARNING:"), the quoted path, and a trailing newline. A small helper in the implementation file can append the newline and convert to local 8-bit.

For the tests in this file, I drive a table of cases through one fresh LoadedLevel each: no change, the same bytes written back, one byte flipped in place, the file replaced by a different level, and the file removed. Only the last three should ask. Every case here answers Overwrite, since the dialog test covers the other answers. Each case must still end with the spin value saved at word 20. A second save right after must not ask again, which pins down that the record is refreshed. No messages should appear anywhere in the run.

A second test hooks the debug output with SetDebugOutputHook, collecting each line into a list, and restores the previous hook at the end. It walks a missing file, a junk file, a record of 23 bytes, and then a loaded file replaced by a folder. In that last case the save first warns that the file changed and then fails. The expected list is compared exactly, including the "fewer than 24; editing is off" wording and the order of the warning before the save error.

Elsewhere, the main dialog's save test should probably also check that nothing was asked when only the dialog touched the file. The implementation needs the QCryptographicHash and debug output includes. The test file needs QFile, functional for the case table, and the debug output header.